The fake cloud used in HTTP client tests can answer a request or be unreachable, but it cannot act as a server that accepts a request and then goes silent. Tests need that case to check that the client's own call-off, such as a timeout or cancellation, ends a request left hanging.

Today FakeCloud::answer takes the mutex with a lock_guard. It looks up the route's scripted or always-on reply and returns it right away. setReachable(false) only covers the case where the connection fails outright. To model a stalled server, I want a per-route hold. answer waits on a condition variable while its route is in a held set, and release clears the set and notifies everyone. Waiting inside answer under the same m_mutex lets hold and release stay simple. answer switches to a unique_lock so the wait can drop the mutex while it blocks. A sleep loop or a never-answering socket would also stall the request, but the condition variable wakes at once and can be released on demand.

The main edge case is teardown. A held request would block the server thread forever, so the destructor must call release before resetting m_server. A test should hold a route and check that the client gives up through its own timeout or cancel. It should also check that destroying the fake with a request still held does not hang, and that requests on other routes are still answered while one route is held.